When a web page hands the player a link list (an argument containing "<ALL>"), nothing happens: the playlist quietly ignores it. Users should instead get a dialog offering those links. The small dialogs for file information, favourites, folder picking and opening an address should also actually work.

Today the targets interface in this header declares PickFolder, OpenAddress, ShowFileInformation and AddToFavourites as empty defaults, each marked LATER(dialogs). TListBox1::addParam returns early on "<ALL>" because there is no link-list dialog to show. To fix this I need a new virtual, ShowLinkList, taking the raw argument, with the same do-nothing default as its neighbours. That way headless or test targets keep working, and the dialog-backed targets override it. I'm routing the call through Ctrl->Menu->Targets() rather than building the dialog inside the list box, so the playlist code stays free of widget code. The call site also has to check that Menu is non-null.

The dialog targets class overrides the four small dialogs and the new one. Their comments here lose the LATER marker, while ShowSettingsPage, ShowAbout and OpenDocument keep theirs. The favourites dialog probably needs tests for name checking, saving, and reporting failures.